When a JPEG is opened with a load hint enabled and the hint works out to full size (scale 1), the reader currently decodes it with the normal slow, high-quality settings instead of the fast ones. An enabled hint should always get the fast decode path, including at scale 1. This matters because callers use the hint to ask for quick previews.

Right now open_reader starts with denominator at 1 and only replaces it with jpeg_scale_denominator's result when props->load_hint is present and enabled. guarded_start_decompress then applies scale_num, scale_denom and do_fancy_upsampling = FALSE only when denominator > 1. So "no hint" and "hint computed scale 1" both arrive as 1 and cannot be told apart. The result is that a hinted full-size load silently loses the fast settings.

I can give the "no hint" case its own value, 0, by making that the default in open_reader and changing the condition to denominator > 0. A separate bool parameter would also work, but that would touch every caller. With 0 as the sentinel, the same int carries both facts, and I document the meaning above the function. Setting scale_denom to 1 is harmless. I still need to check that jpeg_scale_denominator never returns 0 or a negative value, and check any other callers of guarded_start_decompress that pass 1 and mean "no hint". Tests should cover three cases: no hint gives default settings, an enabled hint that works out to scale 1 gives fast settings at full dimensions, and a hint with a larger scale still shrinks the output.